The install manager page, the mod editor page and the mod-site capture each take the whole shared application state, but they only need the game's folder paths. These pages should depend only on what they actually use, so that they are easier to build and test on their own.

Right now InstallManagerPage holds a catalogue::AppState reference. The only thing it reads from it is FInfoPath, when InstListViewClick calls showMod. It also passes the state on to ModListView. The same pattern repeats elsewhere. ModEditorPage keeps the edited mod in AppState::FEditedMod. The mod-site "goes home" check reads a flag from the state. So every one of these pages drags in the whole app state. I'll have the page take a const catalogue::GameFolders reference instead and store it as m_folders. The header then needs GameFolders.h. It also needs KestrelMod.h directly, since AppState.h probably pulled that in before.

ModListView's constructor has to drop its state argument. The other pages change along the same lines. ModEditorPage will keep its own m_editedMod. modSiteGoesHome will take a bool it sets itself. That also means whoever builds these pages, probably the main window, must now pass folders instead of state, and that caller still needs a look. A test should build InstallManagerPage from a GameFolders alone. It should check that clicking a staged mod shows its info using the FInfoPath from those folders, and that the order column stays hidden.